Parsing a condition and an argument list runs the full general lexer just to read the opening and closing parentheses. At those places the line's form already tells us which character should come next, so the full lexer pass is wasted work on a hot per-line path. I want those expected parentheses recognised directly. The token code, the token text and the read position must come out exactly as they do today, including on lines where the character is not there.

Today the condition parser calls GetToken on strCondition for the opening parenthesis and GetToken again for the closing one. ParseArgs does the same for its leading '('. Each call goes through the general lexer even though the grammar already says which punctuation character belongs there. I plan to add a GetPunctuation(pszStart, ch, nCode, text) beside GetToken and GetLineToken. It starts from pszStart, or from m_pszPos when that is null, and skips at most one plain blank. If the character there is ch, it sets m_pszPos just past it, gives the text a one-character view, and returns nCode. Otherwise it hands that position to GetToken, so every other case keeps the general lexer's behaviour.

I skip only one ' ' because that is the usual separator. Tabs, several blanks and anything else fall back to GetToken, which handles them. This fast path only holds if ch is a single-character token class whose classification is nCode, so I assert both. The existing checks against TK_LPAREN and TK_RPAREN stay as they are.

The test should compare the new function with GetToken on lines such as "(", " (", two blanks, a tab, " ((", "(=", " )", "x)", a quoted "(" and an empty line. It should check the code, the text and the read position, with stale bytes left behind the line in the buffer. The block-end test already uses that same harness, so I will factor it into a helper the two tests share.